Loading configuration text is slower than it should be. Every value parsed from the text gets its own heap allocation, and every key is hashed again from scratch, even though all keys in a section share the same prefix. Loading large configuration files should be faster and need fewer allocations. Copy and move behaviour must not change: a copy still shares values with its source.

Right now a TypedValue owns its storage through storage_, a shared_ptr that MakeStorage fills for each value. The only other option is the non-owning (type, void*) constructor. That means the Configuration store can't place many values in one shared block and still keep the block alive. I'm adding a constructor that takes a type plus a std::shared_ptr<void>. It sets data_ from storage.get(), marks the value owned, and keeps the pointer. An aliasing shared_ptr into a block then holds the whole block alive for as long as any handle refers to it. I considered the void* constructor instead, but it would leave handles dangling once the store is copied or destroyed.

I also need a noexcept Swap. The move assignment currently goes through copy assignment, and the store probably wants to put a fresh value into an existing entry without copying the storage pointer around. Swap has to exchange all four members: type_, data_, owned_ and storage_. Tests should check three things: a value made from shared storage outlives its source, Swap exchanges type, data and ownership, and a copy of Configuration starts a new block while still sharing the existing values.